Tuning a single pet animation in the art generator is slow today. The only option is to run the whole generator, which draws, checks and writes every picture and movie into the resource folder, and then look through the review output. I want a quick way to render review sheets for just the clips whose file name matches some text, without writing any resource files.

Right now main sets up an offscreen QGuiApplication and expects a resource folder, a review folder and an optional thread count. With fewer than three arguments it prints the usage line and returns 2. Every run goes through ArtGenerator, which produces everything. I am adjusting poses in PuppyClips and KittenClips, such as the kitten's back pose and the puppy's lick and fetch timings, so I need fast visual feedback on one clip at a time.

I will add a preview mode that runs only when there are exactly four arguments and the first is "--preview". It gathers PuppyClips::scripts() and the kitten scripts, scaled with ArtGenerator::kittenScale() so the kittens look the same as in the real output. It keeps the clips whose file name contains the given text and creates the output folder. For each kept clip it renders the frames picked by ContactSheet::sampleFrames on a tabby or golden Puppet and saves one contact sheet. This reuses the existing sheet code and avoids the manifest and the OutputCheck path, which would also write resources. The sheet name swaps '/' for '-' and drops '%' so that pattern paths become valid flat file names. If no clip matches, the mode writes no sheet and still returns 0. A manual check is enough: a known substring should produce one sheet per matching clip, and the resource folder should stay untouched.